When the audio thread asks the kernel worker for a rebuild, signalling the worker can take a lock, so the audio callback can stall behind the worker thread. Rebuild requests should never wait or lock, and a burst of requests should still cost only one rebuild.

Right now a request sets the atomic flag and then signals rebuildEvent, a juce::WaitableEvent. That event takes a mutex inside signal(), so every request, even a redundant one, can contend with the worker sleeping on or waking from the same event. That is a real wait on the audio thread. I want to replace the event with a WakeSignal that can be notified without a lock. I also want the request to notify only when it flips the flag from clear to set, so a flood of requests does one exchange each and at most one wake. I rename the constructor parameter to name while I'm in the header.

The risky edge is a lost wakeup. The worker has to clear the flag before it builds, so a request that arrives during a build sets the flag again and wakes it for exactly one more pass. Stopping the thread must also wake the worker so run() sees threadShouldExit. The source file's run() and request code need updating, and WakeSignal.h needs writing or checking. Tests should pin down three things: many requests while the worker is idle give one rebuild, a request during a build gives one more, and stopThread returns promptly.